The GIF raster decoder is slower than it needs to be in its inner loop. Every string is first expanded into a scratch buffer and then copied to the canvas. Short strings are blended as 16-byte blocks that read back the canvas. Whenever fewer than 16 pixels remain in a row, or the build lacks SSE2, drawing drops to a slow byte-at-a-time path, which makes narrow images and row ends costly.

I want decoding to be noticeably faster with byte-identical output. That includes transparency, clipping, interlacing and truncated data, and pixels outside the image rectangle must stay untouched.

Today `run` turns each code into pixels in two steps. `lzw_expand` writes the string into `string_buffer`, and `put` then hands it to `draw_fast`. With SSE2, `draw_fast` loads 16 canvas bytes, blends the string in under a mask and stores all 16 back. That is only allowed when `n < room` and either `room >= block` or `n >= block`. Root codes go through `put1`. Everything else, including every string near a row end, goes to `pixel_writer::write`. Without SSE2, `draw_fast` is just `draw_exact`. So each pixel of a string longer than one is written twice, and the blend reads back what the previous string just stored.

The table entries already hold the pixels in 8-byte `tail` words chained by `link`, so I can draw straight from the table. A string of up to 8 pixels becomes one `draw8` of `e->tail` shifted so that its first pixel sits in the low byte. A longer string starts with its own tail at the end, then one word per link walking backwards. The first two words may overlap, but both hold the same pixel values there, so order doesn't matter. This removes the buffer pass, and the same code serves roots, which lets `put1` and the separate root branches go. The new entry's first pixel then comes from `table[code].first` for roots too. I still need to check that `lzw_reset` fills `first`, `length` and `tail` for root codes.

The cost of whole-word stores is that a short string writes up to 7 bytes past its end. Later strings overwrite them, but at a hand-off or at the end of decoding they are garbage. Transparency is the other problem: a transparent pixel must leave the canvas as it was, and I can no longer read the canvas, because stray bytes may sit there. So when the writer enters a fast row it copies the image's columns into a `before` buffer. `draw8` takes transparent bytes from that copy, and `restore_ahead` copies back min(7, room) bytes from the position before `write` takes over and in `finish`. The buffer lives in `RASTER_DECODER` as `row_before`, sized `lzw_max_row`. A fast row requires `whole_columns_`, so its width is at most that. I considered keeping a masked 16-byte blend at 8 bytes, but it would still read the canvas and need SSE2 to be cheap. The copy-based version has a plain scalar fallback.

The bounds matter. The short case needs `room > 8`, so the 8-byte store stays inside the row. The long case needs `n < room`. As before, the string that reaches a row's end always goes through `write`, which restores first, so `enter_row` then copies a clean row. On careful rows `row_base_` is null and `restore_ahead` does nothing. Only short strings write past their end, so only one word of stale bytes ever sits ahead of the position.

Other changes follow. `lzw_string_slack` can drop to 8, because nothing reads 16 bytes from the buffer anymore, and the static_assert wording changes with it. The mask table and `block` go away. `pixel_writer` exposes `row_base`, `before`, `position` and `set_position` in place of `cursor` and `set_room`. `lzw_expand` no longer needs to be inline, since it runs only on the slow path. The inline macros move to file scope.

Tests should compare the decoded canvas against per-pixel reference output. They should cover string lengths 1 through well over 16 and image widths around 7, 8, 9, 16 and 17. They should cover transparent index 0 and a nonzero index, clip windows that cut columns or rows, and interlaced images. They should include data that ends or hits a bad code mid-row, and check that the bytes just right of the image stay untouched after `finish`.